Project files written by the first program generation, in its keyword text format, cannot be opened today. Their climate and construction blocks are never read into the input data. Users with old projects need these files to load with their climates and layers intact. When a file is broken, they need a clear error message.

InputData can read and write XML, and MaterialLayer can read a QDataStream, but nothing parses the climate and construction blocks of the old keyword format. The new document reader works through the file block by block. It needs InputData to handle the climate block and the construction block. Those blocks fill m_climate and m_layers, so the parsing belongs in InputData and not in the document reader. I give both readers a std::istream, because the document reader already feeds a std::ifstream through an EOL filter. The header only needs iosfwd and string for that. I keep the layer and material parsing in their own classes. The construction reader uses the layer reader's result code: 1 is a layer error and 2 is a material error. It records that code as the status and fails the read.

The climate block must have four CLIMATE_DEFINITION blocks, in the order interior winter, interior summer, exterior winter, exterior summer. A missing or malformed one sets status 3, and the message starts with "[InputData::readClimateOld]". The construction block may hold any number of layers, appended warm side first, and both readers stop at the closing "}". Tests should pin the climate ordering, layer order and count, a zero-layer block, and the status code and message prefix for each kind of failure.